Clicking near an image in the editor selects it even when the click lands outside the picture's frame, in the margin its bounding rectangle keeps for the pen and handles. A click should hit the image only on its frame, and also on the corner resize handles while the image is selected. Otherwise, clicks meant for neighbouring items or empty space get taken by the image.

At present EditGraphicsImage overrides boundingRect but not shape, so QGraphicsScene hit-testing probably falls back to the bounding rectangle. According to the header comment, that rectangle reaches further than the frame at small zooms, to cover the pen and the handles. As a result, a point a little outside the frame still counts as a hit. HitResizeHandle already builds the four corner squares of side HandleHitSide, centred on the frame's corners in corner order, but it builds them inline from *frameRect.

I'll override shape() to return a path made of the frame from EnsureFrame(). While selected, I'll add the handle squares too, so a click on a handle's outer half still reaches the item. I'll set WindingFill so the overlapping rectangles stay filled rather than cancelling out under odd-even. To keep the handle geometry in one place, I'll move the square building into a private HandleHitSquares(), which returns a QVector in CornerTopLeft..CornerBottomRight order. HitResizeHandle will then index into it. HitResizeHandle keeps its early return when nothing is selected or there is no frameRect. shape() will use EnsureFrame so it also works before a frame was measured. The header needs the shape declaration, the helper declaration, and QVector; the source needs QPainterPath.

A test should place an image, check that a point inside the frame hits and a point in the margin does not, and that a corner-adjacent point hits only after selection. The far margin must still miss while the image is selected.